Colours are passed around as bare 32-bit integers in 0x00BBGGRR layout. Every caller must remember which byte holds which channel and shift or mask by hand. This is easy to get wrong. We want a real colour value with named red, green and blue access used throughout.

Today toRgb takes a std::uint32_t and pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 before handing them to qRgb. The conversion code declares Colour as a plain alias for std::uint32_t with a comment giving the byte order. colourCode divides and masks by hand, and FormCreate builds pixels as x * 256 + x * 65536. Each site encodes the layout on its own. A slip would silently swap channels. I am moving Colour into a shared core header as a type with red(), green() and blue() accessors and a fromRgb constructor, so toRgb becomes a one-liner. I am not just renaming the alias, because an alias gives no type checking.

Callers that still want the raw number, such as the start-up test reading a pixel, need .value(). FormCreate's gradient casts x to std::uint8_t, which relies on x staying below 256 in the picture area. Tests should check that toRgb and colourCode keep each channel in place, for example with distinct red, green and blue values.